The benchmark drivers print only wall-clock seconds. This one covers the per-file text export and the copy/delete file operation. Wall time is skewed whenever the machine is busy with other work, so from the output alone a slower run cannot be put down either to our code or to contention. Each measured section should also report the processor time it used, user plus system, counting helper processes that were waited for. The existing output names, such as "copy_seconds" and "copied", must stay as they are, because earlier scripts read them.

Today this driver has two paths. The export path starts a QElapsedTimer around ExportTextPerFile and prints "seconds". The file-operation path starts the clock inside a zero-delay single shot, just before it posts the click on FileOpStartButton. A one-millisecond poller then records the elapsed seconds the first time the window is still open, the start button is disabled and no long loop is polling. Nothing in either path records CPU use, so contention from other work cannot be told apart.

The shared bench header is gaining a processor-time helper that sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Reaped children count, and a run that forks copy helpers is billed for their time. I take one reading next to each clock start and subtract at each clock stop, so wall and CPU cover the same interval. In the file-operation path I reuse one double, `cpu`. The single shot stores the starting reading, and the poller overwrites it with the difference inside the existing `seconds == 0` branch, so the difference is taken once, at the same moment as the wall time. If the operation never finishes that way, `cpu` still holds a raw absolute reading. That is only as wrong as `seconds` being 0, and the exit code already fails that case because `done == entries && entries > 0` won't hold.

The output gets new lines only. "cpu_seconds" goes after "seconds", and "cpu_copy_seconds" or "cpu_delete_seconds" follows the existing "%s_seconds" line. The "entries" and "copied"/"deleted" lines keep their names, in line with the comment about earlier scripts. The sibling drivers get matching cpu_ lines too. A check should confirm the old keys still parse, and that the new value is non-negative and plausibly no larger than wall time for single-threaded work.